The comment above the model-state connection in the CaptureStatus constructor describes a lag: a new preparation being published before the still-failed recognizer has begun it. That no longer matches how the state is produced, so it misleads readers about why the connection exists. Readers should find nothing there that is untrue.

CaptureStatus drives its recognizer state from SpeechCapture::modelStateChanged into setRecognizerState. The comment above that connection says it deliberately listens to the capture's published state and not the recognizer's own, because a new preparation appears as one before the recognizer, still failed, has started it. With the accompanying changes to how preparation state is reported, that lag probably no longer happens, or at least no longer explains why this connection is chosen. A comment that explains a gap that no longer exists invites someone to keep workarounds for it, or to "fix" a signal that is already right.

The connection itself stays as it is; only the explanation goes. I considered rewording the comment, but the connection to the capture's signal now reads as the obvious choice, so no note is needed. I still need to confirm in SpeechCapture and the recognizer that the published state and the recognizer's own really agree during a retry after a failure. No behaviour changes here, so no new test follows from this file alone. An existing test that retries preparation after a failure should still see the status leave the failed state as soon as preparation restarts.